The log records nothing about where the jumper is or how he moves during a jump. I want a line about once a second of jump time, from the door to the landing, giving position and velocity. It should not depend on frame rate and should stop at touch-down. That way a log shows when the aircraft is over a spot and which way the canopy flies.

Today CJumper::Update samples m_Trajectory with the body's world position and m_PhyJumper's velocity every frame, but it writes nothing to the log. I want the log call beside that sample, in a private LogFlight(timing). It should count the jump's own time by adding timing.m_Elapsed and write when the floor of that clock changes. That ties the line rate to jump time, not to frames or wall time. A counter of frames would change with frame rate. The first call should log at once, so a flag records that the first line is written. A paused jump, with zero elapsed, adds nothing to the clock. Logging should stop in the landing states, in teleport and in done. It also needs HasStates() checked first.

The header needs the method and two members, the clock and the flag. The test should pin down several things. A line should appear at the first frame, near the door. While in the aircraft there should be about one line per second, each about 50 m further west. The number of lines should roughly match the seconds spent airborne. The last line should come low and slow under the canopy, with none after touch-down.